Brand recognition does its own text normalisation inline: it repairs bad UTF-8, lower-cases the text and splits it into alphanumeric words by calling GLib directly. This ties the brand code to GLib and probably repeats word-splitting logic that other places need too. Brand matching should keep working exactly as it does now, but without the brand code depending on GLib itself.

Right now padded_words in the brand code takes the text, makes it valid UTF-8 with is_valid_utf8 or lossy_utf8, and turns NULs into blanks because GLib would stop at a NUL. It then lower-cases with g_utf8_strdown, walks the characters with g_unichar_isalnum, joins the alphanumeric runs with single spaces, and puts one space at each end so the whole-word search can look for " brand ". None of that is specific to brands. I want the normalisation to live in one platform helper, lower_case_words in platform/text_words.h, and padded_words becomes just a space, that result, and another space. With that, this file no longer needs glib.h or util/utf8.h.

The helper has to behave exactly like the current loop, or brand matching changes without anyone noticing. Invalid bytes get the lossy treatment. Embedded NULs act as separators. Runs of punctuation collapse into one space, with no leading or trailing space inside the result. Empty input gives an empty string, so padded_words returns two spaces, which is the same as today. Tests should pin down mixed case, non-ASCII letters, punctuation between words, NUL bytes, invalid UTF-8 and empty input.